The load-context values that the world and hills loaders set are bare magic numbers, copied with comments. The artists' authoring re-save needs its own context value, so all values must be named in one place, cannot collide, and game loads never trigger the re-save.

Today LoadWorldModel sets ObjectLoadMode to the literal 0x4D554E44 around its single Load, and LoadSceneryModels does the same with 0x4D4F4E54 for MONTANAS. Each resets it to 0 afterwards. The object loader is about to compare ObjectLoadMode against an authoring value that switches on the re-save. If the world and hills values stay as separate literals, nothing ties them to that check, and a later edit could make them drift or collide with it. So I'm putting all three values in one enum next to the ObjectLoadMode declaration. Here I only swap the literals for OBJECT_LOAD_WORLD and OBJECT_LOAD_HILLS, with the numbers unchanged, so game behaviour stays the same.

The reset to 0 after each load stays. The test fixture's FreshObjectPools also has to clear ObjectLoadMode. A test should pin down that an unprocessed exported object loads with all 6 vertices and unchanged files under modes 0, world and hills. Only the authoring value should weld and rewrite it.